When a caller passes a thread pool, a large text STL file is still read on one thread. Large ASCII STL exports are common, so they are slow to load while text OBJ and binary files already use the pool. Text STL should be read in parallel too. The result must not depend on the pool or its size: the mesh, summary and refusal must match a single-threaded read byte for byte. That includes the line named in an error and the "holds no faces" outcome. It must hold across mixed line endings, keywords in any case, words broken over lines, and solid names that look like facets.

Today the STL reader does its text form in one pass. WordCursor walks the bytes once, splitting words on spaces, tabs and the three kinds of line break and counting lines as it goes. Each corner then goes to CornerJoiner one at a time through Add. Nothing there can start in the middle of the file, so the pool in MeshReadOptions does nothing for text STL. I am moving the text reader into its own file, stl_text_reader.cpp, and reading it in chunks cut at line ends, as OBJ already is. The pool comment then covers text generally.

The hard part is that STL text carries no reliable place to resume. Line breaks may stand between any two words, so a line end is not a facet boundary. Keywords match in any case. A name after "solid" runs to the end of its line. A name such as "part 0 facet normal 0 0 1 outer loop vertex ... endfacet" reads as a whole facet if a chunk happens to start on it. A chunk that guesses its starting state can therefore read a facet that is not one. So each chunk's reading has to be checked against where the chunk before it actually ended. When they disagree, the single read's view wins, probably by reading that stretch again from the true state. Splitting only on "solid" lines would not avoid this, since the name itself is the trap.

Some supporting changes are needed. A chunk runs on a pool thread, so it must report no progress, and it must release only its own pages as it passes them. Otherwise one thread would drop pages another still reads. That is what the per-chunk ProgressTicker with ReleaseRange is for. Vertices must also be joined in the single read's order so indices come out the same. Corners from chunks probably arrive in batches, so CornerJoiner gets AddAll, which hashes runs of 1024 and feeds AddAllHashed. Line numbers in refusals must be absolute, which means each chunk's line count has to be offset by the lines before it. A break written as "\r\n" must never be split across a cut. When several chunks fail, the earliest fault in the file is the one reported.

For tests, I want a generator whose output stresses exactly these points. It builds a grid of side by side cells, two facets a cell, with shared corner positions. Lines end in "\n", "\r\n" or "\r", and every eleventh facet is broken over lines with odd casing. Solids come every N facets, and each solid's name reads as a complete facet. With one solid the face count should be 28800 for side 120. The same grid split into two-facet solids must give an identical Outcome, because solids only group facets.

I also want real files in the test. import.stl and cube2.stl from the source tree's test data are repeated until the text passes facet::kParallelTextBytes by 100000. Every test runs through ExpectSameOnEveryThreadCount.

Refusals need their own cases, with the fault placed at fractions of the text so it lands in different chunks. The cases are a non-finite coordinate, a fourth coordinate, a control byte, "solids" after "endsolid", a truncated file, and two faults where the earlier must be named. Each must carry the expected message and a line past 1000. Finally, a file of nothing but empty solids must still say "the file holds no faces" on every thread count.